A damaged directory item count can make a file's reported size larger than the partition holding it. Callers need a file's size in sectors that never goes beyond what the driver's recording clusters can hold, so that size and read computations stay inside the partition.

A file's size in sectors comes from its first cluster's directory item: item_num times sector_per_clus, plus end_length. Nothing limits item_num, so a corrupted item can claim more clusters than the partition has and push reads or reported sizes past its end. Around this, mount is getting stricter: it will refuse blocks whose rev_clus leaves no recording cluster or whose current_cluster lies below rev_clus. So a mounted driver probably always has total_clus greater than rev_clus, and the recording capacity (total_clus − rev_clus) × sector_per_clus is a well-defined ceiling.

I'll declare one helper, file_size_sectors(pdp, first), which computes the size in 64 bits and caps it at that ceiling. Putting the clamp in one place beats repeating it at each call site. get_file_item_info and any other code that does this multiplication itself still needs a look so it goes through the helper. Tests should cover an ordinary file, which keeps its exact size, and an inflated item_num, which is cut to the partition's recording capacity.